The simulated device can only drop or refuse a write counted as the nth frame. A test that needs one particular write of a transfer to fail, such as a preset's bracket-closing write or a given channel's output block, has to guess where it falls in the frame count, which breaks when the sequence changes. Tests should be able to fail the write they actually mean, a chosen number of times.

Right now the simulator's write faults are positional. LoseWrite sets m_nLoseWriteCountdown, which IsLeftUnanswered spends through TakeCountdown. Refusal comes from TakeFault on m_nRefuseWrites in Answer. Both depend on counting frames, but the new GUI tests want to aim at a specific frame: the write that closes a preset bracket (SYS_PRESET_WRITE with payload[0] == 0), or an output block write for one preset and channel. Their position moves whenever the load or store sequence changes. So I want predicate-based faults, a std::function over CSimFrame plus a count of how many matching writes to hit. I'll keep them alongside the countdowns rather than replacing them, and OR each into the existing checks so tests that already pass keep behaving the same.

TakeMatch returns false when times is not positive, the match is empty, or the frame doesn't match. Otherwise it decrements the count and returns true. It only runs for SIM_WRITE frames, and I think it runs under the device mutex, like the setters that take the lock. One case to watch: in Answer the refuse match sits after TakeFault(m_nRefuseWrites) in an OR, so a match is only consumed if the count-based refusal didn't already fire. Tests should check that only the matching write fails, that it fails the set number of times, and that later writes go through.